The checksum panel in the status bar only has to fit the plain "CheckSum:FFFFFFFFH" text. The same panel also shows other, longer forms: one after File > Open, one after an import, and one with a programmer in its boot loader. When the panel is too narrow, any of these gets clipped. Every form of the checksum and status texts should show in full in every case, and a test should prove it.

The present test fills the four status panels with one set of texts: a connected Velor, firmware V3.05, and "CheckSum:FFFFFFFFH". It then checks that each label's contentsRect width is at least the horizontalAdvance of its text. That set is only one of the forms the panel shows. File > Open gives a "0x…H" form, and an import gives "CHECKSUM:0x…". The first and second panels also read differently when the programmer sits in its boot loader. The sizing code keeps the checksum panel at least as wide as a sample string, and that sample is the short form. So the longer "CheckSum:0xFFFFFFFFH" can be clipped. I'm widening that sample to the longest form rather than hard-coding a bigger pixel width, so the panel follows the font actually in use.

The test itself needs to cover each form, not just the one. I'll turn the texts into rows of four. The rows are the plain form, a "0x00001356H" form, the uppercase import form, and a boot-loader row ("In boot loader: Velor", "BOOT V1.0", "CheckSum:0xFFFFFFFFH"). For each row I set the panels, process events so the layout settles, and run the same width check on every label. The failure message carries the object name and text so a clipped panel is easy to identify.